A real-time recording exported to MP3 can clip. The WAV writer applies a 1.33 gain and a soft clip, so a recording that already reached the output ceiling ends up above it. The exported file should stay at or under the ceiling, as live playback does, and the closing fade should be kept.

Today `writeStereoFloatArraysToWav` fills each chunk with `recordedSampleValue` (gain 1.33, then soft clip) times the fade gain, then appends the chunk. Nothing after the soft clip brings the level back down to the output ceiling, so a loud recording is written above it. I want to run a peak limiter on each chunk after gain and soft clip and before the fade. The fade then comes last and stays a clean ramp. I'm not putting the limiter inside the writer. Instead I give the writer an optional chunk callback, defaulting to empty, that processes samples in place and in order. That keeps the writer free of the limiter type, and existing callers work unchanged.

The exporter gets a helper, `writeRecordingWav`. It builds a `PeakLimiter` at `kOutputCeilingDB` with zero pre-gain and passes it in as the callback. The limiter carries state, so the chunks must reach it in order and it must live across the whole write. The header comments on both functions need updating. Tests should show that a loud chord through the limiter is held at the ceiling and close to it, not well below. They should also show that full-scale instruments summed in the graph stay under the ceiling. A benchmark can measure what one limiter costs per block.